The auth service tests still build their fixtures with hand-written SQL. A helper inserts user accounts with a raw INSERT into utilisateurs, and init creates the cash register the same way. Every test file repeats these column lists, so any schema change breaks them all. AuthService is also getting its database passed in explicitly, and these tests still construct it with only the installation settings. I want the fixtures built through the shared test-data support that the stock, menu-bar and dashboard tests are moving to. The tests should keep checking the same behaviour.

Right now `ajouter` builds a QVariantMap of every column of utilisateurs with defaults for an active admin "Ama Kossi". It merges the caller's `champs` over those defaults and runs a literal INSERT, returning `lastInsertId`. `init` inserts the "Caisse 1" register the same way. The `service()` helper and the empty-installation test construct `AuthService` from settings alone. That no longer fits, because the service now takes the `DatabaseService` as a constructor argument, as the menu-bar test's `AuthService(db)` shows.

The other test files are switching to `DonneesTest::utilisateur` and `DonneesTest::produit` with designated-initialiser structs, so this file should too. It is awkward because `ajouter` takes an open-ended map of column overrides and the tests rely on that. I could rewrite every call site to pass a `UtilisateurTest` directly. Keeping the map signature and translating it inside `ajouter` is much less churn, and it keeps the tests readable. So I fill a `UtilisateurTest` with the old defaults and copy over the text columns the map contains. The password column is named `mot_de_passe` but maps to `hashMotDePasse`.

The edge cases sit in the nullable columns. Tests probably pass a null QVariant for `permissions` or `caisse_id` to mean SQL NULL, so a plain `toString()` or `toInt()` would turn NULL into an empty string or zero. For those two I use `RowReader::textOrNone` and `RowReader::intOrNone`, and only when the key is present, so absent means the default. The default is "[]" for permissions and, for the register, whatever `UtilisateurTest` leaves unset, which should match the old NULL. `actif` keeps the old meaning: default 1, and any non-zero value counts as active. If a test ever passes a column that `ajouter` does not translate, the value is silently dropped. I should still look over the call sites for keys beyond nom, prenom, role, mot_de_passe, permissions, caisse_id and actif.

Beyond the helper, `service()` and the test with an empty `InstallationSettings` must pass `db` first. I also add the include for the test-data support.

The existing tests are the check. Sign-in with inactive accounts, null permissions and accounts tied to a register must behave exactly as before. The test with an empty marker hash and fallback password must still report `kIncorrects` and leave `userId()` empty. If any test fails only because NULL became "" or 0, the translation of that column is wrong.